The UTDF network reader treats "7" and "007" as one intersection whenever they appear in different records or sections, so a plan can quietly be merged from two sources. It only complains when the same record repeats, with a clumsy "the first, of INTID …" message. It also accepts any number of intersections, so a huge or runaway file can eat memory. A number written two different ways should be refused, naming the line of the first spelling. A file with more than 10000 intersections should be refused at the offending line.

Today `repeated` keys `firstRecord_` on the section title plus the lowercased record name and the parsed INTID number, and stores the line and the INTID text. A repeat is caught only when the same record recurs. "Cycle Length,7" in [Timeplans] followed by "Start,007" in [Phases] is never compared, so both land on intersection 7. That is exactly the pasted-together case the comment warns about. I'll keep a separate `firstWritten_` map from number to the first line and text. Any later INTID with the same number but different text is refused: "INTID "007" is written "7" on line 3; the file writes each intersection's number one way." This check runs before the per-record check, so "Cycle Length,007" after "Cycle Length,7" now gets the spelling message. `firstRecord_` then only needs the line, and the duplicate message loses its "of INTID" branch, because a repeat always has the same spelling.

For the size limit I'll add `kMostIntersections` next to `kMostFields` and `kLongestField`. The check goes after `repeated` and before `intersection(*number)` creates the entry. It fires only when `network_.intersections` already holds the limit and `index_` lacks the number. So the 10000th intersection is accepted, and later records for known intersections still pass.

Tests need to cover several cases. The first is 10001 node lines after "[Nodes]\nINTID", refused at line 10003. The second is the cross-section "007" after "7". The third is the plain same-spelling repeat, with its simpler message. The calc test's "INTID twice" splits the same way, and the dialog test should show the spelling message in its File Error box, using files written to a temporary folder.